Each stream writer (the MP3 encoder writer, the Ogg writer and the framed writer) takes its own mutex on every call, so encoding and writing pay for locking on each buffer. In the program these writers are now only called from the recorder's worker thread, which gets decoded samples through a queue. Drop this per-writer locking and document that each writer is used from one thread at a time.

Today most public operations of EncoderWriter lock lock_, and some then call helpers such as closeFileLocked. The point was that encodePcm ran on the decoding thread while the control side opened and closed files. The recorder's worker now hands PCM over through a PcmQueue and drives the writer alone, so the lock only adds cost and suggests a concurrency that no longer exists. I considered keeping the lock as a guard, but the class comment already contradicts the real threading model. The honest fix is to make the single-thread rule part of the StreamWriter contract and take the mutex out everywhere. I'd rather not make that the rule for this class alone.

For EncoderWriter, I remove lock_ and the mutex include, and rename closeFileLocked to closeFile, since the "Locked" suffix no longer means anything. The destructor, open and close then call closeFile directly. The Ogg and framed writers get the same treatment. In the Ogg writer, clearLocked folds into clear. Accessors like bitrate, isReady and bufferedBytes simply read fields. I still need to check that every caller, tests and benchmarks included, stays on one thread. Tests should show that open, encodePcm, close and finish behave the same as before.